Opening a named pipe that has no writer makes the text reader hang forever inside the open, and device files and other non-regular entries are read as if they were text. Only regular files should be accepted; anything else should be reported as unopenable at once. Runs that open thousands of small files also pay too much per file: each reader and writer touches its whole 256 KiB buffer even when the file is a few hundred bytes, and every file gets sequential read-ahead advice it cannot use. Small-file handling should be cheaper, with the results unchanged.

Today TextReader::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. A FIFO with no writer blocks in open() before fstat ever runs, so the check never gets a chance. A character device gets past the S_ISDIR test and is read as text. After that, Open always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and does buffer_.resize(kBufferSize) on a std::vector<char>. The first resize zero-fills the whole 256 KiB, so every page of it is touched even when the file fills only a small part. TextWriter::CreateExclusive and OpenAppend resize their vector in the same way.

For the hang, I add O_NONBLOCK to the open, so a FIFO open returns right away, and I tighten the fstat check to !S_ISREG. Anything that is not a regular file, or that fstat fails on, is closed and reported as false. O_NONBLOCK has no practical effect on reads from regular files, and only regular files get past the check, so Fill's read loop can stay as it is. The EINTR retry and the zero-length end handling do not change. The Open comment in the header should say that a non-regular file also gives false.

For the cost per file, a std::vector cannot be sized without initialising its contents, so I switch buffer_ to std::unique_ptr<char[]> and allocate it with new char[kBufferSize]. That leaves the memory uninitialised, and the kernel only backs the pages a read or memcpy actually writes. A small helper allocates only when the pointer is empty, so a reader or writer that is reopened keeps its buffer. I also considered a shared static buffer, but that would tie separate readers together and break when two are open at once. Because the size is now fixed, every use of buffer_.size() becomes kBufferSize and .data() becomes .get(). This affects Fill, ReadLine, Flush, and Write's overflow test and its direct-write path for data larger than the buffer. The header needs <memory> included.

It is safe to leave the memory uninitialised only if nothing reads past what was filled. The reader looks only at [pos_, end_), and end_ comes from read's return value. Flush writes only used_ bytes. Open resets pos_, end_ and atEnd_, and both writer opens reset used_. I check that no other path reads the buffer before it is filled.

The read-ahead advice only helps when a file takes more than one read, so I call it only when info.st_size is greater than kBufferSize. A file that grows after fstat simply misses the advice and is still read in full. The cast of st_size to size_t is safe because the file is known to be regular at that point. The file scanner used for needle searches gets the same O_NONBLOCK, regular-file and fadvise treatment, so the two stay consistent.

Tests should cover the following:
- Open on a FIFO with no writer returns false promptly instead of blocking.
- Open on a character device such as /dev/null returns false, and Open on a directory still returns false.
- A file larger than the buffer is read correctly, including a line and a CR LF pair split across a Fill boundary.
- One reader reopened on a large file and then a small one gives correct lines, with no stale bytes from the earlier file.
- On the writer side, a single Write larger than kBufferSize, and a series of small writes that overflow the buffer, both produce the exact bytes, including after the writer is reopened.